Answers in the practice history should remember how many hints the learner took before giving them. Today a hinted answer is stored just like any other wrong answer, so the history and statistics cannot tell "didn't know it" apart from "needed help". The hint count needs to be kept with every answer and read back with it. History files written by the current version must be brought forward in place, keeping every word and answer, with older answers counting as having had no hints. A file that cannot be brought forward cleanly must be set aside exactly as it was found.

The history is an SQLite file whose layout is tracked with `user_version`. `LATEST_VERSION` is 1, and `MIGRATIONS` holds one step that creates the words, answers and meta tables. `attach` runs the missing steps and sets the version inside a transaction, commits, and only then calls `prepareStatements`. `examine` is the gatekeeper. For a file at the latest version it rejects triggers and views and prepares every statement in `STATEMENTS` as a column check. For an earlier version it returns `SQLITE_OK` at once and checks nothing. That has not mattered while version 1 was the only layout, but it matters as soon as a second one exists.

The need itself is simple. The session now counts hints, and a hint makes the answer wrong. The answers table has no place for that count, so it is lost. I raise `LATEST_VERSION` to 2 and add a step that alters answers to add `hints INTEGER NOT NULL DEFAULT 0`. SQLite requires a default to add a NOT NULL column. The default also gives every earlier answer the right meaning, which is that no hints were taken.

I could put hints in a side table, or detect the column at run time. But the file already has a version ladder built for exactly this, and a plain column keeps the answer queries a single join. The insert gains an eighth parameter. The three answer selects each gain `a.hints`. `record` binds `answer.hints` as parameter 8, and `readAnswer` reads column 7. `AnswerRecord` probably needs a `hints` field that defaults to 0, because existing callers build records with seven values. I still need to check that.

The weak spot is migrating a file we have not checked. With the early return, a version-1 file could carry a trigger or a view, and it would be altered with those in place. It could also lack a column and still be migrated. So the trigger and view check has to come before the version branch and apply to every file. Its query error should now be returned, not fall through. For an earlier version, I prepare one query per table that names every column of that layout, listed per version. A version-1 file missing, say, `plays` then fails before it is touched. The index is `*version - 1`. The empty-file case returns before that point, so the index stays in bounds.

The second part is moving `prepareStatements` inside the transaction, ahead of `COMMIT`. Preparing the real statements against the migrated file is the final proof that it has our columns. If that proof fails after the commit, the file is left half-changed at version 2 and is set aside in a state it was never found in. Inside the transaction, a failure rolls back through the existing failure path, and the file is set aside exactly as it was on disk. The version-2 path loses nothing by this, because the statements are prepared once either way.

Tests should build a first-layout file with a word and an answer and open it. The open should report `Opened`, and the old answer should read back with 0 hints. A new answer recorded with a hint count should read back with that count, and the word's asked, step and due should survive. The existing round-trip test should carry a non-zero hint count and show a trailing hint field in every described answer. It is also worth checking that version-1 files missing a column, or holding a trigger, are still set aside by the existing unusable-file cases.